The popup tests break because the test layer records every button slot, unused ones as empty captions, so exact comparisons of a popup's buttons fail. Tests should compare only the buttons a user actually sees. Panels built by the fixture should also carry the default time labels.

Right now the fixture sets the UI language to 2, loads the messages and initialises colours before each test. The popup tests compare `popup.buttons` directly against lists such as {"Yes", "No"}. The test layer logs unused button slots as empty strings, so those lists do not match. I could change the layer to stop logging the empty slots. I would rather keep the log complete and add a small shared helper in the fixture header that drops empty captions and keeps the order. The popup tests then call it in place of reading `buttons` directly. A caption that is really empty would be dropped too. That seems acceptable, because a visible button always has text.

The unit-table test expects row labels like "07:00 - 07:30". Those labels probably come from the options model, so the fixture should call `setDefaultTimeLabels()` during setup, and the header needs the options include. The same test now checks row height directly: an explicit value where one is given, and a positive height for rows sized to their text. A shared test should pin down the visible captions and their order.